In the fingerprint registration form, the employee picker and the save path do not apply the user's reach in one consistent way. The picker builds its own department filter, and saving checks only that a typed employee number is on file. A user can therefore store a fingerprint for an employee he is not allowed to handle. Saving should refuse such an employee with the standard refusal message, and the picker should offer exactly the employees the user reaches, the same as the other employee screens.

Right now cmdShowList_Click calls employees.ShowList with the typed text, true, ctx.DepartmentFilter(), "1" and ctx.gUserId. That copies the reach rule into the form by hand. cmdSave_Click first needs a capture taken for the number on screen. Then it asks gEmployeeProfile().GetEmployeeProfile(empnum) and stops with "Employee # not found." when that fails. Nothing checks whether the user reaches an employee whose number was typed in, so the list narrows what can be picked but not what can be saved. The other screens are moving to UserReach::Current().ShowList(employees, text), and the report options form now holds every user to ReachesEmployee instead of only level-02 users. I'll route this picker through the same call so the rule lives in one place.

On save I'll keep the existence check first, so a number with no employee still says "not found" and is not reported as refused. After it, UserReach::Current().ReachesEmployee(empnum) decides. A refusal shows UserReach::RefusedEmployeeText() as a critical message titled "Warning!", as frmDTR does, and returns before SaveFingerPrint runs. A test should cover three cases. A typed number the user does not reach must store nothing and show the refusal text. An unknown number must still show "Employee # not found." A reached employee must save as before.